The audio output source mixes brace and line styles with the rest of the codebase. Function bodies open their brace on a line of their own. One-line accessors take four lines. Some signatures and expressions run past the width the other sources keep to. This makes diffs noisy and reviews slower, and an automatic format check would flag every touched function. Bring the SDL device output, paced silent output and first-working-output code in line with the project's formatting rules. Its behaviour, its output and the comments that explain the timing choices must stay exactly as they are.

Right now every function in this file is laid out Allman-style. That covers askForRealTime, noteThreadScheduling, the SdlDeviceOutput members, the free functions deviceUnderruns, countUnderrun and deviceThreadScheduling, and the PacedSilentOutput and FirstWorkingOutput members. Each has its opening brace alone on the next line. Trivial bodies such as failure(), heardFrame() on the paced and first-working outputs, and the deviceUnderruns() sum each take four lines. The FirstWorkingOutput constructor even ends with an empty brace pair spread over two lines. Two lines are also too wide: the noteDurations signature, with its two steady_clock time_point parameters, and the elapsed computation in PacedSilentOutput::consume.

The need is consistency, not a fault in behaviour. Other audio sources are being brought into the same shape at the same time: the virtual output, the web audio output and the read-ahead source. So this file should match, or it becomes the odd one out that every later edit reformats by accident. I want the attached-brace style throughout. Short bodies that fit the column limit collapse onto one line. Constructors with an empty body close with {} on the initializer line. Over-long lines wrap: noteDurations breaks after its first parameter, with the second aligned under it, and the duration_cast moves onto a continuation line under the elapsed declaration.

I could hand-edit only the functions that look worst. But then the next run of the formatter would still churn the rest, and the point is that the formatter's output is the fixed point. So I let the tool's rules decide everything, including which bodies are collapsed. Bodies that would overflow the width stay multi-line, such as deviceUnderruns(Gap), and so does the two-statement heardFrame. The long find_if line in noteQuiet stays as it is because it already fits. I won't fight those choices by hand.

The edge cases are all about not changing meaning. Comments sit directly above functions and explain behaviour: the real-time request, the late-callback rule of two periods, fading to silence on close. They must stay attached to the same functions. The namespace-closing comments stay. No token changes anywhere in this file, only whitespace and line breaks. SDLCALL on deviceCallback stays in place. The lambdas in consume and noteQuiet keep their exact bodies. The formatter also touches files where C++ macros wrap other languages, like the EM_JS blocks in the web audio output. Its idea of C++ spacing may not suit the JavaScript inside them, so those files still need a careful look and probably a guard against formatting those regions. This file has no such embedded code, so it is not at risk here.

Nothing else has to change for this file to build. No declarations, names, signatures or includes move, so the header and callers are untouched. The sibling files are getting the same treatment so the whole audio directory reads alike, and the test sources are being reformatted too.

For testing, the right check is that nothing observable moves. The build has to stay clean, and the existing audio tests have to pass unchanged: underrun counting, quiet-frame detection before close, heard-frame arithmetic and fallback in FirstWorkingOutput. If the project runs a format check, it should now report this file as already formatted. A second formatter pass should produce no further change, which pins down that the layout is stable.